Tests that start a SIP engine sometimes end with the engine still running after the test has finished. The socket thread keeps its own reference to the engine while it handles a datagram, so it can end up shutting the engine down after the test's clock and event handler are gone. The process can even exit mid-work. Each test's engine should be fully stopped, with its socket thread joined, by the time the test drops it.

Right now StartEngine takes the engine from CreateSipEngine, casts it to TSipEngine, wires it to the test's handler and clock through SetEventHandler and FollowTestClock, and activates it. The test then just holds the shared_ptr. While the socket thread handles a datagram it probably holds its own shared reference. If the test drops its pointer at that moment, the last release, and with it the engine's teardown, happens on the socket thread after the test has returned. By then the atomic clock that FollowTestClock reads and the handler may already be destroyed, and nothing guarantees the thread has finished before the process exits.

My plan is to wrap the engine so that whoever drops the last test-facing reference calls SetActive(false) on their own thread. That call joins the socket thread. I use the aliasing shared_ptr constructor: the control block owns a small stopper holding the real engine, and the pointer still points at the TSipEngine, so callers need no changes. SetActive(false) may try to send an un-REGISTER and throw. A destructor must not throw, so I catch std::exception and ignore it.

One thing still needs a look: if the socket thread holds the wrapped pointer rather than the engine's own reference, the same race would come back. A test should drop the engine while datagrams are arriving and check that the clock and handler are never touched afterwards.